Several window test suites each carry their own copy of the same setup and teardown: empty the window settings, reset the device and drawing state, point the data folder at a temporary directory, then undo it all. The copies already differ. I want one shared setup that every window suite uses.

Today ZoomWindow has its own SetUp and TearDown plus its own TempDir member. SetUp calls clear_window_settings, device_reset and framebuffer_reset, then data_dir_set on the temp path. TearDown clears the data dir, uninstalls the host, resets the device and clears the settings. WindowTools does the same work, but its TearDown also calls emu_set_main(nullptr), which ZoomWindow's does not. WindowSignal never resets the device or the framebuffer. The drift makes it hard to know what state each suite leaves behind. I'll put one fixture with that setup, teardown and the TempDir in the Qt test support files and derive ZoomWindow from it. Its paint_pattern helper stays as it is.

Adopting the shared teardown means ZoomWindow also clears the main emulator pointer. That should be harmless, and it is stricter. I choose a shared base over another copy pasted into each suite. WindowTools moves to the same base. WindowSignal keeps its own overrides for signal_source_close but calls the base SetUp and TearDown, so it now also resets the device and framebuffer. The zoom tests themselves don't change. They should still pass, which would show that the shared base gives them the state they need.